When the level monitor is stopped or restarted, its metrics file loses track. The file is only rewritten every few seconds, so after a stop the last-level timestamp it leaves is the one from the last rewrite, not from the last level actually printed, and the gap before the next run looks longer than it was. A new run also starts its counts from nothing. Wanted: a stopped monitor records its true last level, a restarted one carries on from what the file says, and a stop still ends the process by its signal, as before.

Today `monitor` checks that the metrics file can be written, then rewrites it from `metrics_tick` every 5 seconds until the run ends. Nothing happens when SIGTERM, SIGINT or SIGHUP arrives: the process dies with whatever the last tick wrote. Up to one tick of levels is lost, and `last_level_time` in the file lags behind the real last line. The next start also ignores the file and begins counting again, so the run lengths and the number of starts are lost at every restart.

I want to catch those three signals with `g_unix_signal_add`, only when a metrics file is set, so a run without one keeps its default behaviour. The handler runs in the main loop and not in a raw signal handler, which means calling `write_metrics` there is fine. Afterwards it restores `SIG_DFL` and raises the same signal, so the process still ends by that signal and whatever supervises it sees the same outcome as before. Exiting with a status code instead would change that. Adding the write to `end_run` would not help, because a kill never reaches it. A failed write on the way out is ignored, since the process ends anyway. Before the loop starts, right after `check_metrics_file` passes, I read the previous file back with `resume_metrics_file`. `count_level` then decides whether the run lengths carry on: they do only if the first line comes within `RESUME_WITHIN_US` of the last one recorded. It reports the run's first line, which is saved at once.

A test should start the monitor twice on the same file. After each first line it checks that starts_total equals the start number. It sends SIGTERM and expects exit status 128+SIGTERM. It checks that the last-level timestamp has moved well past its value at the first line. On the second start it checks that the run durations continue from the first run's values.